The UTF-8 decoder misbehaves when it meets a byte that cannot start a sequence, such as a stray continuation byte, 0xC0/0xC1 or anything from 0xF8 up. Undefined-behaviour sanitizers flag it. Such bytes should be rejected cleanly, with well-defined behaviour, and valid text should decode exactly as it does now.

In NextUtf8 the lead byte is mapped to `extra`, the number of continuation bytes. Invalid leads (below 0xC2 but at least 0x80, or 0xF8 and above) get -1, and `ok` is already false for them. The initial `value`, though, is computed before `ok` is acted on. Only `extra == 0` takes the plain-lead branch, so a -1 falls into `lead & (0x3F >> extra)`. That is a shift by a negative count, which is undefined behaviour in C++ even though the result is then thrown away.

The smallest fix is to send every non-positive `extra` to the branch that just uses `lead`. For invalid input the value does not matter, since `ok` is false and the continuation loop never runs (`k <= extra` fails at once). I could reorder things to bail out early, but that would touch the control flow and whatever the function does on failure, which I still need to look at. ASCII (`extra == 0`) and multi-byte leads are unchanged.

A test should feed single bytes 0x80, 0xBF, 0xC0, 0xC1, 0xF8 and 0xFF, ideally under UBSan, and check they are treated as invalid. Valid one- to four-byte sequences should still decode to the same code points.